Restoring a world model snapshot by assignment copies the server parameters, player parameters and every player type each time, and these stores are large. Snapshots are restored often, so this copy is a real cost. Assignment should skip it when both models already hold the same parameters, yet still carry over any parameter message received on either side.

Right now WorldModelBase::operator= copies serverParam, playerParam and playerTypes unconditionally, along with the small fields. In the usual case a snapshot and the live model hold identical parameters, so the copy is wasted. Comparing the stores' contents would cost about as much as copying them. Instead I give each model a parameterRevision. The constructor takes a process-unique value from a static nextParameterRevision(), assignment adopts the source's value, and each parameter change takes a fresh value. Equal numbers then mean equal contents, and operator= copies the three stores only when the numbers differ.

The part that is easy to get wrong is the change side. initServerParam, initPlayerParam and initPlayerType, and anything else that writes these stores, probably all need to draw a new revision, or a later assignment would wrongly skip the copy. The test should cover both directions. A parameter message on the copy is undone by assigning the original again: ball_decay goes back to 0.94 and the type count goes back to 18. A player_type message on the original reaches the copy on the next assignment.